Several server tests create a product database by hand. Each copy repeats the same block: create the database, run the Zhevor schema and demo-table scripts, insert the version row, close. The Ravnel process tests also each build the same environment. The copies should live in shared test helpers so they do not drift apart.

The window-server test builds its fixture inline. It creates a qd::fb::Database by server name with srv.params(), runs zhevor_schema.sql and zhevor_demo_tables.sql, inserts a QXR$PARAMS VERSION row of '1.4.9', and closes. The upgrade-sequence test's create lambda does the same thing with a version argument. The existing createZhevorDb helper takes a path and embedded params, and it also fills rows. It does not fit a server name with server params and empty record tables.

So I am adding a separate helper, createZhevorServerDb(name, params, version), that formats the version into the insert. Widening createZhevorDb would blur the difference between embedded paths and server names. In this test the call becomes a one-liner. The lambda still returns the name. Because I am already in the helpers, I will also pull the duplicated Ravnel process environment into ravnelEnvironment(dir). That helper places the registry, the settings file and tmp below the directory, as dir.file did before. The existing tests are the check. They should pass unchanged, and the database must still report version 1.4.9.